Several wizard controllers and views each carry their own private helper for asking "is the destination database connected, and if so give me its factory or dictionary". The copies are nearly identical but can drift apart. The wizard should have a single shared way to reach the connected target, with behaviour unchanged in the schema destination page, the destination table view and the item-map column controller.

Today TSchemaDestSetController has an anonymous-namespace TargetDictionary() that fetches DBObjectFactoryStore::DestDBObjectFactory(). If the factory is non-null and IsConnected(), it returns GetDictionary(); otherwise it returns nullptr. TDestTableView and TTableItemMapDestColumnController define the same logic twice over, as ConnectedTarget() plus a TargetDictionary() built on it. Three copies of one null-and-connected rule is the whole problem. A fix to one copy, such as a different connection check, would silently miss the others. Rather than keep one file's helper and have the others include that file, I am giving the rule its own small home, wizard/TargetSide.h, with ConnectedFactory() and ConnectedDictionary(). Each caller keeps its own concern, like the table view's CanCreateTables check on TCreateTableDialog::IsInstalled().

In this controller CreateView sets m_dictionary from TargetSide::ConnectedDictionary(), and the db factory includes are no longer needed. The null case still has to hide the schema label and combo through hasSchemas. A test should pin down both outcomes. With no dest factory, or one that is not connected, the dictionary is null and the schema widgets are hidden. With a connected factory, GetDictionary() is returned and visibility follows HasSchemas().